The output stage can only be run one sample at a time. Because of that, the signal chain cannot run stage by stage over a whole block the way the other stages are moving towards. A block form of the output stage is needed that gives exactly the same samples as calling it per sample, in both math modes.

Today OutputStage::process takes one float plus the volume, the expression and an optional MathMode. It applies the gain and then the tanh-based soft limit. The tests pin the reference mode to the library tanh, and they hold the kernel within 1.0e-7 of it. The chain is being reworked to run from one note event to the next, stage by stage over a pointer and a count, so this stage needs an in-place overload. It should take a float pointer, an int count, the volume, the expression and the mode. The drive, tonewheel and Leslie stages are getting the same treatment.

The key property is bit-exactness, not nearness. Each element of the block must equal what the scalar call returns for that sample, in both reference and fast mode. That equality probably holds if the block form is just a loop over the scalar one. The test I'm adding fills 300 inputs sweeping from -3 in steps of 0.02, runs the block version in each mode, and uses ASSERT_EQ against the scalar call at 0.8 and 0.6. Including vector is needed for that.